The sanitizer test that runs real documents through the built program only exercises the default translation. The newer -g reading (the roff reader with the man and ms macros) never sees the shared corpus or the system's section 1 manual pages under the sanitizers. Manual pages over the default translation's 32 KB limit are skipped entirely, yet -g accepts them. Every corpus document and every sampled page should also go through -g. A sample of the large pages should go through -g alone. A -g run that does not end with status 0 should count as a failure.

Today DocumentRunner::convert takes a bool man and adds -m when it is set. It counts a run as good when there is no sanitizer report and the status is 0, or when the status is 255 and stderr ends with the run-ending message. man_page_sample keeps only pages whose gzip trailer size is at most kLargestDocument (32765). It thins them by name to about kManPageSample. Pages above that size are dropped, so nothing large ever reaches the sanitizers. -g accepts those pages.

I'm replacing the bool with a vector of option strings, so one entry point covers plain, -m, -g and -g -m. The options go between the binary and the document path. I considered a second bool for -g, but a list scales better, and it lets the failure message show the exact command line, e.g. "(kwilt -g -m)". That matters now that every document runs twice and a failure has to say which run broke.

The acceptance rule differs for -g. As far as I know, -g has no run-ending message for documents under its own 64 MB limit, and every document here is far below that. So a -g run must exit 0. The 255-plus-message escape applies only when -g is absent among the options. A plain find for "-g" in the options settles this. A related point needs care: the reader's expansion limit is dropping to 16 MB in another file. That limit reports a message through Diagnostics and does not end the run, judging by the roff limits test, where output continues after it. So status 0 should still hold.

For the man pages, man_page_sample takes a large flag and a count. The filter becomes "size above kLargestDocument equals large", which splits the directory cleanly into the two sets with no overlap. The step divides by count rather than the constant. convert_man_page takes the same flag. Small pages run -m and then -g -m. Large pages run only -g -m, because the default translation would refuse them, and expecting that refusal tells us nothing about memory errors. For the corpus, man-directory documents get -m and -g -m, and the others get no options and -g.

The new test, LargePagesWithGroffReading, goes on the same ManPages parameter and shards as the existing one. I'm sampling kLargeManPageSample = 200, since there are probably only a few hundred such pages, so on many systems that means most or all of them. It skips when sanitizers are off and also when no page exceeds 32 KB, with a message naming man1_dir(). The counts recorded as properties are now conversions rather than documents, since converted_ increments per run. That is acceptable, but worth knowing when reading the numbers.

Edge cases: the gzip trailer size is modulo 2^32, which is fine for man pages. Each conversion keeps the 30-second bound. Running -g -m on a large page could approach it under sanitizers, and the 128+SIGALRM note in the failure message will flag that. The header comment should say what now runs: both translations, and the large pages through -g alone. The test itself pins down that every corpus document and sampled page finishes under -g with status 0 and no sanitizer report.